The About window should behave like a real dialog. It should run modally from the main window so that other windows take no input until it goes away. "Ok" should only hide it and keep its state, and its close button should destroy it. Enter should press Ok only when Ok has the focus, and Escape should do nothing.

Today MainWindow::aboutClicked passes the About window to showModal from the modal header. AboutWindow is a plain QWidget with its own okClicked handler. InstanceSlot puts WA_DeleteOnClose on every window it creates. I want AboutWindow to become a QDialog so that aboutClicked can just call exec() on it. Then the modal helper include is no longer needed in this file. The exec() call blocks until the dialog is hidden or closed, and the other windows ignore input meanwhile. A comment should say so.

Moving to QDialog brings problems. With WA_DeleteOnClose, a dialog run by exec() is deleted even when it is only hidden. So InstanceSlot's event filter has to call deleteLater on Close itself. QDialog also takes over Escape and the default button, so AboutWindow needs keyPressEvent and no auto-default on Ok. Tests should check that Ok is drawn as default only while it has the focus, and that there is no context-help button.